In the progress window, the mastery grid of facts does not come out at the intended cell size. Its rows and columns keep a generic default size instead of the fixed square size scaled to the screen, and this is worst at small screen scales. Every cell should be the scaled size at every screen scale, so the grid stays compact and square.

In buildPage the QTableWidget is built with its row and column counts already given. The header sizing loop runs only after that: Fixed resize mode, default section size set to cell, then minimum section size. Sections take their size when they are created, so these rows and columns probably keep the header's earlier default, and the later setDefaultSectionSize may not resize them. The order inside the loop matters as well. By the new comment, Qt holds the default section size at or above the minimum. Setting the default to cell while the old minimum is still larger would likely lift it back up. That can happen at small scales, since cell is 26 times at least 0.78.

So I build the widget without counts. In the loop I set the minimum first, then the default. Only then do I set the row count (gridLast + 1 - first) and the column count (gridLast + 1). I could instead resize each section by hand after creating it, but creating them after the sizes are set is simpler. A test should check that, after buildPage, every row and column section equals cell, including at a screenScale at or below 0.78.